The fuzz seed corpus writer gives the song fuzzer only songs the program saves from scratch: a busy one and a new one. It never feeds in the shipped demo song or a song converted from a module. The inputs the fuzzers have already found, which the regular tests keep under tests/data/fuzz as <target>-*, are also not fed back into the corpora. As a result, each new fuzz run starts without that coverage and may miss regressions that those inputs would catch quickly. The seeds should include all of these.

Right now main() writes a saved busy song and a new song into the song corpus. It composes a module and puts it in the mod corpus, adds a truncated module, writes presets, a wave list and an .ini, and patches a valid wavetable cache. It never reads from the source tree. The demo song under Songs/ is the richest real song we ship, so I put it in the song seeds as demo.zqm, slurped through MURVELON_SOURCE_DIR. The composed module is already on disk at root/mod/generated.mod. Loading it with LoadModuleMOD and saving with SaveModule gives a converted song, and that reaches song-format paths that no hand-made song hits. I only Put it when both calls return 1. If the conversion fails, the corpus simply lacks that seed and the program does not abort.

For the found inputs, I walk tests/data/fuzz with a directory_iterator that takes an error_code. If the folder is missing, the walk yields nothing and nothing throws. Each file name is split at its first dash: the part before it names the target folder, and the whole name is kept as the file name. Files with no dash are skipped. This keeps the naming the tests already rely on, and new findings flow in without editing this program. The walk need not run before the scratch folder is removed. Since it does not use scratch, placing it at the end is fine.

The header comment needs to list the new sources. To check the result, I would confirm that demo.zqm and converted.zqm land in the song folder, and that a file such as song-xyz in tests/data/fuzz ends up as song/song-xyz with the same bytes.